The JSON output of the CLI's group listings (`groups --json` and `tree <group> --json`) leaves out a group's stored options. A script reading that output cannot tell which companion files a group produces, its SVG copy name, its adaptive background, or its comment. Both commands should report every option key, with an explicit null where nothing is set. They should also flag options the tool cannot interpret.

Right now GroupJson reports only name, xolId, xolVersion, description, the template count and hasIcon. The raw `group.options` field is never read, so nothing the user configured on a group reaches JSON consumers. I'll parse it with ReadGroupOptions from library/group_options.h. That gives me the values plus a `foreign` indicator for content that isn't ours. I'll serialize the values in a small helper so the shape is defined in one place. The helper always emits all four keys: companions as an array of CompanionName strings, which may be empty, and svgCopy, adaptiveBackground and comment as strings or null when empty. A fixed set of keys is easier for scripts than keys that appear and disappear. I add foreignOptions only when it is true. That way the common output doesn't grow a key that is false almost every time, while unreadable options still get surfaced instead of silently looking empty.

Both `groups` and `tree` probably build their group object through GroupJson, so they should print identical options. That needs checking rather than assuming. The test should add a preset group, then check that `tree Site --json` lists companions webmanifest and htmlHead in order and svgCopy "favicon.svg". It should also confirm that `groups --json` returns a single group whose options object equals the tree's.